Device key buttons can write past the edge of the canvas. This happens when the key image's size, rounded from a fractional display pixel ratio, no longer fits where the key is placed. The drawing needs to stay inside the canvas.

A second problem: when a select panel is destroyed, its key buttons outlive it briefly and may still try to notify it. Tearing down the panel must be clean.

The blit in CDeviceKeyButtonUI::DrawOnto walks every row and column of j.base. It writes into canvas.scanLine(at.y() + y) starting at at.x(), with no check against the canvas. With a fractional pixel ratio, the rounded key size can extend one pixel or so past the canvas edge, and then we write out of bounds. I will intersect QRect(at, j.base.size()) with canvas.rect() and loop only over that rectangle. The loop width becomes the clipped width, but the weight row stride must stay j.base.width(), since j.weight is laid out per base row. If the intersection is empty, or its top-left differs from at (the key starts above or left of the canvas), I simply return. Handling a negative origin would need source offsets too, and it isn't the rounding case. A test should draw a key whose base overhangs the right and bottom edges and check that only in-canvas pixels change.

Separately, CSelectPanelUI holds keys_, and the keys apparently report to the panel when drawnByPanel_ is set. The keys are destroyed after the panel, so I will add a destructor that clears drawnByPanel_ on every non-null key. I also need to declare it in the header.